The interpreter's `call` command keeps the list of procedures that take only the form and return nothing as a static table buried inside the command parser. That list is the one place that knows which names map to which no-argument game procedures. Nothing else can ask whether a name is one of them without repeating the table or going through line parsing. I want that name-to-procedure lookup to stand on its own so other code can reuse it. `call` must keep working exactly as it does now, including the argument-count check for these procedures.

Today `Interpreter::parseCall` declares a local `Procedure` alias for `void (*)(Form1&)` and a function-local static vector of name/pointer pairs. The vector covers Form_Load, INITGAME, B_CHECK, BET_Click, RepertBet_Click, START_Click, PAYOUT, L_CHECK and CARD1_Click through CARD5_Click. The parser scans this vector against `words[1]`. On a match it calls `expectCount(words, 2, "call " + name)` and returns a lambda that runs the procedure on `form_`. If nothing matches, it falls through to the special cases such as S_CHECK. The mapping is tangled with parsing, so it can only be reached by feeding a whole `call` line through the interpreter.

I'll lift the alias and the table into a free function at file scope. It takes a name and gives back the matching pointer, or nullptr for anything else. The table keys can become `std::string_view`, since the names are literals and the argument is a view, so comparing needs no allocation. A free function fits better than a private member because the lookup uses no interpreter state. Returning nullptr rather than throwing leaves unknown names to the later branches of `parseCall`, as today. The caller then becomes a single `if` with an initializer: on a hit it still runs the `expectCount` check and returns the same lambda, so behaviour and error text stay the same.

Nothing in this file needs to change beyond that. Whether other code should call the new lookup is a separate question. A test should pin down three things. Every listed name resolves to its procedure. An unlisted name, S_CHECK for example, resolves to nullptr. And `call CARD3_Click extra` still fails the count check with the same message as before.